In the city registration form, the country and state dropdowns are sorted by raw name. Names starting with an accented letter end up in the wrong place, and case can disturb the order too. Users should see both lists in natural alphabetical order, with accents and case ignored, as in the other club listings.

fillCountries orders paises.db by the NomePais alias, and fillStates orders uf.db by NomeCompleto. SQLite compares these values with its default binary collation, so "Áustria" sorts after "Zâmbia". Elsewhere the project now keeps a stored order key per name: a fold() function is registered as deterministic and innocuous, and its registration comment says it fills the name order keys from triggers. The club queries already sort on NomeClubeOrdem. I will sort by NomePaisOrdem and NomeCompletoOrdem first and keep the display name as a tiebreak, so two names that fold to the same key still come out in a stable order. I could call fold() inside ORDER BY instead, but that runs the function on every row for every refill, and the stored column can be indexed.

This depends on both tables having those columns, filled by triggers, and on existing data files being migrated. That schema work still needs a look. A test should create countries and states with accented and mixed-case names, refill both combos, and assert that the items come out in folded order. It should also cover names whose folded keys are equal.